The launcher finds its own executable path with a blank fallback. It may also look it up again later, after the working directory can change. A missing or relative path then quietly puts the bundle, application root or runtime under the current directory. Find the path once at start and use it everywhere. When it cannot be found, give a clear error that says why instead of guessing.

Right now startingRunState calls platform::executablePath() and passes value_or("") to mainBundleForExecutable. A missing path becomes an empty string, and the bundle is looked for relative to wherever the process happens to be. getExecutablePath works the path out again on its own, separately from the run state. Later code that needs the launcher's location probably calls it again, after the parameters may have changed into the working directory. I want RunState to hold the resolved, standardized path as an OptString, taken once at start. Next to it goes executablePathProblem, filled by executablePath's out-parameter, so a failure can explain itself.

The bundle is built only when the path is known. Otherwise mainBundle stays empty, and the header comment has to say so. mainBundleForExecutable should also refuse a relative path. Callers that must have the path go through requireExecutablePath, which throws a MessageError with the recorded problem. Related spots need the same care: findRuntimeInAppRoot must not treat the current directory as the root, and the authorization-restart runtime path should be made absolute. Tests should cover an unknown path (empty bundle, error carries the problem) and a relative path (no bundle).